The zip member list's column header cannot be renamed through the ordinary model interface. Code that labels its columns with setHeaderData, such as the window applying its language table, leaves the header saying "Files" instead of the translated text, for example "Dateien". The header should be settable that way.

Today ZipMemberModel only overrides headerData for reading. The header text lives in m_header and is changed only through its own setHeaderText. Since setHeaderData is not overridden, a generic call reaches the QAbstractTableModel default, which probably does nothing and returns false. A window that sets every column title through the standard interface therefore cannot relabel this model's single column. I want to override setHeaderData and pass the value to setHeaderText. That keeps one place that stores the text, and it avoids making callers treat this model differently from the others. setHeaderText already returns early when the text is unchanged, so I can rely on that rather than repeating the check.

Only horizontal section 0 exists. So vertical orientation, any other section, and any role other than EditRole or DisplayRole should return false and leave the text alone. The default role in the header declaration is EditRole, matching the Qt signature. In the existing model test, I will check three things: setting "Dateien" returns true, headerData then reads back "Dateien", and a call for section 1 returns false.